The recorded pixel hashes for the neutral head render test are stale. Rendering changed for every pose that has non-zero rotation, so those cases fail. The frontal pose still matches. The golden values need to reflect the current, intended output so the regression test passes and keeps guarding against unintended changes.

The RenderPixels suite renders the neutral head for each Pose and compares a 64-bit hash of the resulting bytes against a recorded value (SameBytesAsRecorded). The frontal pose, which has zero rotation, keeps its hash of 0x565f0c265508e9e9. Every other case has some rotation: turned20, tiltedAndTurned, perspective30 and perspective60. Those no longer match. This points to a deliberate change elsewhere in how rotation is applied, probably affecting the rotated geometry. It is not a regression in the rasterizer as a whole, since the unrotated frame is byte-identical.

I am updating only the four rotated expectations. I leave the angles, perspective values and flags as they are, so the test still covers the same poses. Loosening the comparison to a tolerance would weaken what the test catches, so I am not doing that. Before recording the new values, I should look at the rotated renders to confirm they look right. A hash only pins the bytes, not their correctness. The frontal case staying unchanged is a useful check that non-rotated output was not disturbed.